Building the model breaks when a formula's output index lies past the variable list (a script can write one) or when the formula's calculation raises. The build should treat such formulas as the processor step does: report the error once on the calculation log and leave the formula out of the model.

In BuildModel a formula with a negative output index or unresolved inputs is skipped. Any other output index goes straight to CheckedIndex, which probably raises when the index is at or past n. A formula that gets through is wired in first: InCalc[j] and K(j, j) are set, links copied, OptMode and direction_ touched. Only then is f.Calculate() called, unguarded. A raise there escapes the build and leaves row j half written.

I will use the same guarded call the step uses, so the message, its wording and the once-only rule through raiseTold_ stay in one place. For this, CalculateGuarded returns false when Calculate raised. An output index at or past n is calculated guarded and skipped. For other formulas the guarded calculation moves ahead of the wiring, so a failing formula never sets InCalc, K, direction_, Inno or done_. Tests should check that the build does not throw, that exactly one log line appears across repeated builds, and that the row stays untouched.